The shared test helper that builds a fully populated history record always stamps it with a date derived from its index. New persistence tests need records with dates far from 2001 (around 1900, 2100, and the outer limits a property-list reader accepts), alongside odd names. The helper should let a caller choose the timestamp while keeping every existing caller unchanged.

Today `historyRecord(index, id, name)` fills in every field a search result would have. It derives the timestamp as `Date::fromSecondsSince1970(1'765'000'000 + index)`, so no caller can pick a date. The new persistence test adds an "odd" record between two ordinary ones. Some cases give it a date near 1900 or 2100 or at the far bounds, including one past what a reader takes, to check that only that record is dropped. It needs the helper to accept the date.

I'll add a trailing `std::optional<lumora::host::Date> timestamp` defaulting to empty and use `value_or` with the current index-based date. This also means including `<optional>`. The parameter goes last so existing calls with one to three arguments still compile and produce exactly the same records. An optional fits better than a default `Date`, because any particular Date value could be a real request. The test itself, with its expected log lines and read-back checks, sits in the other test file. This helper only has to pass the chosen date through unchanged.